Decoding each seat's take and discard lists is slower and heavier than it needs to be. Every item becomes a full mjai event variant that repeats the seat, even though the kyoku replay only needs a few facts from each item: its kind, the tile, the claimed seat, the consumed tiles and whether it is a tsumogiri. Nearly every item is a plain tile code, yet each one still goes through the general decoders. I want the lists decoded into a small per-seat form, with plain tile codes handled cheaply. Errors must still name the failing item and its position, and the resulting mjai output must not change.

Today `append_list` walks an `ActionItems` list and hands each item to `put_take` or `put_discard`. These are templates over an `Out` container, and they `emplace_back` full event alternatives such as `ev::Tsumo`, `ev::Dahai`, `ev::Chi` and `ev::Kakan`, each carrying `actor`. `put_claim` builds the call with an index-sequence lambda so that it can brace-initialise the consumed tiles. The replay in the kyoku converter then calls `std::get_if` on these variants to learn whether a take is a chi, pon or daiminkan.

The cost is that every item, including the plain draws and discards that make up most of a log, pays for variant construction and carries a seat that the list already implies. The replay has no use for the variant either, because it only needs a kind and a few fields. Since the converter is moving to write lines directly, the per-seat lists can become a compact record: a `Kind`, a target, a `pai`, a tsumogiri flag and a fixed four-slot consumed array. The seat is supplied later, when an event or line is actually made.

I'll drop the `Out` template parameter and the call-type template parameter. The claim decoders take `Kind` as a plain argument and write into `std::vector<Action>`. `put_claim` no longer needs the index-sequence trick: it emplaces the action with the target and the first tile, then `std::copy`s the rest of the tiles into `consumed`. `put_discard_text` and `put_discard` lose their `actor` parameter because nothing in them uses it. `put_take_text` keeps it, because `seat_after` needs it to compute the claimed seat. I could have kept the generic `Out` and simply swapped the element type, but nothing else instantiates these templates, so concrete signatures are simpler.

For speed, `append_list` checks `tile_detail::kIndexOfByte[item.first_byte()]` before dispatching. When that lookup yields a tile, it pushes a Tsumo or a Dahai directly, choosing between them with a `constexpr` kind per list. There are edge cases here. The `continue` would skip a trailing `++index`, so the increment moves into the loop header; otherwise error positions drift after any plain tile. I still need to confirm that the table gives `kNoTile` for the number 60 (tsumogiri) and for the first byte of every call string. If it doesn't, those items would be misread as tiles. The fast-path Dahai must leave tsumogiri false, exactly as `put_discard` does for a tile. The fixed-width `consumed` array also needs care. For kakan only three tiles are meaningful, so the fourth slot is `Tile::hidden()`. For ankan `pai` is hidden, and the four tiles keep the existing `{t[1], t[2], t[3], t[0]}` order. A riichi still emits Reach followed by Dahai, and the Dahai is tsumogiri when its tile is hidden.

Elsewhere, the converter's `Unplayed` and its call detection have to read `Action` instead of `Event`. The seat-events header becomes a seat-actions one. The test helpers need an `event_of(actor, action)` mapping so that existing event-based expectations still apply.

Tests should check that each kind of item, mapped back through `event_of`, gives the same event as before. That covers chi, pon and daiminkan with their targets, kakan and ankan tile order, riichi pairs, and the 60 discard as tsumogiri. They should also check that a number in a take list is still rejected, and that a failing item reports the right index when plain tiles come before it.